The IFMR calibration is computed by several layers (CPU, GPU, operator side, standalone functors), and each carries its own copy of the same small formulas: the percentile rank, the dominant extreme, the level counts for a bit width, the candidate clip, and the final scale and offset. The copies already differ in subtle ways, and nothing says which differences are intended. I want each of these pieces defined once and shared, so the layers agree wherever they should. Where a layer deliberately differs, that choice should be explicit and named, and the CPU results must not change.

Today this CPU file defines its own PercentileK, a Search<T>::DominantExtreme, LevelsWithOffset, HalfLevels and HalfLevelsMinusOne, and OffsetFromQuotient. It also repeats the candidate computation ratio × extreme in PrepareWithOffset, PrepareWithoutOffset and both CalScale functions. The HFMG code has a near-identical OffsetFrom. These are the same formulas the other layers need. Because each layer keeps its own copy, a fix in one place will not reach the others, and a real difference between layers looks the same as an accident.

I plan to take these pieces from the shared IFMR core and from util. IfmrPercentileK replaces PercentileK and keeps its body as it is: 1 for a percentile of exactly 1, otherwise length − floor(length·p) with the product in float, and 0 for anything outside 1..length. DominantExtreme keeps the rule that equal magnitudes take min, and a thin DominantExtremeAsFloat keeps the rounding to float that the symmetric search relies on. The clip comes from IfmrCandidateClip. Final factors come from IfmrFactorsWithOffset, parameterised by a scale policy and an offset policy, and from IfmrScaleWithoutOffset, parameterised by a scale policy. I prefer named policies to a flag because the layers really do diverge here. HFMG maps a scale below DBL_EPSILON to 1 and never fails, while IFMR rejects an illegal scale. Named policies keep each choice visible at the call site. I am also renaming LevelsWithOffset to MaxLimitWithOffset, because util now owns a LevelsWithOffset that returns the untruncated value.

The edge cases are in the widths and the rounding. MaxLimitWithOffset saturates to int for widths past 30 bits, so the float instance divides by float(INT_MAX), not by 2^n. That matches current behaviour and I will say so in a comment. HalfLevels must still give 0 for 0 bits, so that CalScaleWithoutOffset and SymmetricLimit still report a zero range. I need to check that the util versions keep that guard. HFMG, by contrast, computes the half from numBits − 1 as an unsigned value, so 0 bits give INT_MAX there. That is a deliberate difference, and HFMG gets its own HalfPowerUnsigned. The offset has to keep saturating the rounded code to int before subtracting the half, which is what SaturateCodeThenSubtract is meant to express.

The double path in CalScaleWithOffset needs care. It currently forms clipMax in double, rounds it to float, and then divides in double. Now that maxLimit is passed as T, I have to confirm that IfmrFactorsWithOffset reproduces that float rounding of the clip for double data. If it does not, double results would shift slightly. Likewise, swapping util::ProcessScale for RejectIllegalScale::Apply in the Prepare functions should be behaviour-preserving, but I still need to check that the policy rejects the same scales ProcessScale did. I also want to add a note on BlockBest tying it to BestCandidate's FirstScoredLeads rule, so the order-free team reduction is clearly the same rule the sequential CPU path uses.

The HFMG CalScaleOffset collapses in the same way onto ActivationScaleOffset with OneBelowDblEpsilon, and its local OffsetFrom goes away. The GPU and operator-side entries should probably be moved onto the same helpers as well, but that needs a look file by file.

Tests should fix the exact k for p = 1, p slightly off 1, NaN, negative and above-1 percentiles, and length 0. They should cover the scale and offset for 0-bit, 8-bit, 31-bit and 32-bit widths, for both float and double data, with asymmetric, all-negative and equal-magnitude extremes. They should check offset saturation when min / scale is huge, that a negative candidate scale is skipped, and that the chosen best index is unchanged when some candidate errors are NaN.